The damage sweeps are too slow. In the directory-item and index-byte sweeps, the costly check that every channel folder of the days around a sample's lists that sample runs after every hostile value of every field. Most directory-item fields cannot move a file to another day or channel, so that work is wasted. The check should run only for damage that can move a file's day or channel. The baseline run each sweep compares against should skip it. The day check should also not stay switched on for tests that never asked for it. Coverage of the fields that matter must not change.

Right now `g_check_days` is one global switch. `DirectoryItemsAndLinks` and `IndexBytes` each set it to true at the start, and nothing in these tests sets it back. So once either test has run, every `run_case` in it pays for `expect_days_agree`: the baseline `listed_elsewhere` call in `sweep`, and every hostile value of every field. That includes item fields that only carry things like size or name bytes, which cannot change which day folder or channel a file is listed under. The switch probably also stays set into whatever test runs next, which makes the cost depend on test order.

The cause is that the decision is made per test, while the thing that decides it is the field. So I want each `Field` to say whether damage to it can move a file's day or channel. I'll add a boolean member with a default of false. The existing four-value brace initialisers, such as the parameter block words, keep working and stay unchecked. `sweep` then owns the switch. It clears it before the reset run that gathers `others`, because that undamaged walk does not need the day cross-check. For each hostile value it sets the switch from the field being patched. Putting it inside `sweep` means no test can forget to clear it, though `sweep` leaves it at the last field's value when it returns.

For directory items, `item_fields` marks the fields that can shift a file in time or across channels: `dir_flag`, `down_cluster_no`, `start_time`, `end_time`, `first_cluster_no` and `channel`. Matching by the name string from `kFields` is easy to read, but a renamed entry in that table would quietly drop out of the checked set. I'll keep the list next to the table so that is easy to notice. Every index byte can reassign clusters between files, so those entries are all marked true explicitly. The explicit `g_check_days = true` lines in both tests go away, and the comment on the global should mention channel as well as day.

One edge case: the walk inside `run_case` reads `g_check_days` at the time it is called. So the assignment has to come after `patch_value` and before `run_case`, within the same iteration, and `hostile::reset()` must not undo it. I need to confirm that reset does not touch the global.

To test this, the directory-item and index sweeps should still fail if a damaged day-moving field makes a file drop out of, or appear in, the wrong day folder. A field not marked for the day check should produce no `expect_days_agree` calls. A rough way to see that is to count calls or time the directory-item sweep before and after. `ParameterBlockWords` should run with the check off no matter which test ran before it.